The window benchmark can only time a run that writes a fresh output with no HTML page. The window now asks, before a run starts, whether to overwrite an existing output or page. Those runs cannot be measured, because the tool has no way to answer that question and always unticks "Generate HTML page". I want to time runs that produce the page and runs that replace an older output and page. In verbose mode I also want to see every message the window shows, together with the Encode button's label at that moment. This lets me check that the window stays idle while it asks.

Today the tool builds the main frame and forces htmlPageCheck to false. Before each run it deletes the output file, then clicks Encode. BenchHook answers every modal message box. On "Start encoding ?" it records the start time, sets running and answers Yes. Any later box seen while running is taken as the end of the run: it stamps finished and clears running. With --verbose the tool only lists the event gaps above 150 ms.

The app now asks "Output file already exists: overwrite it ?" and "HTML page … already exists: overwrite it ?" after the start question but before any work starts. The hook has already set running by then. So the first overwrite question would be read as the finish message, and the timing would be cut short. The run would also be answered with whatever the fall-through branch returns rather than Yes. I am adding a --replace option. It leaves the existing output in place instead of removing it, and the hook answers Yes to any message ending in "already exists: overwrite it ?". That check has to sit before the running branch so it never stamps the end. Matching on the suffix covers both the output question and the page question, whose text includes the page's file name. The hook is a separate class, so the choice lives in a file-level g_replace next to g_marks.

For --page I set the checkbox to the requested value instead of false. Calling SetValue does not fire the checkbox event, and the dependent options (show video, graphic toolbar) are enabled or disabled by that handler. So I also call the frame's ApplyHtmlPageChoice right after. That way the window is in the same state a user's click would leave it, whichever value was chosen. That method probably now holds what the removed OnGenerateHtmlPage did; I still need to check that it is public and behaves the same.

For the verbose trace, the hook prints each message box it sees, together with the Encode button's current label. The refusal path in OnEncode is meant to leave the window idle. Seeing the button label while an overwrite question is up shows whether the window had already switched to its running state. The label is not yet "Cancel" if the questions really come first. The hook cannot reach the frame, so I keep a global g_encodeButton. It is set right after the frame is shown and cleared before frame->Destroy(), so a late dialog cannot read a dead control. A null pointer prints an empty label. The verbose flag itself is copied into g_verbose after argument parsing.

There is one edge to watch. The tool only ever deletes the output file, never the page beside it. So repeated --page runs without --replace will meet the page question on the second run, and the hook will take it as the finish. For now --page with several runs should be combined with --replace, and removing the page too still needs a look. The header comment and the usage text both get the two new options, and the usage line also gains the --verbose and --no-preview options it was missing.

To verify this, I would run the tool with --replace against an existing output, with and without --page. Each run should print one line, report a window time that covers the whole encode, and exit 0 with a complete container. With --verbose, the trace should show the overwrite questions between "Start encoding ?" and the finish message, with the idle button label on each.